The number-text functions in platform::component (FloatToStr, FormatFloat, the decimal helpers, StrToFloat, StrToInt64 and their Try forms) can be called with the result thrown away, and the compiler says nothing. For these functions a dropped result is almost always a bug: a parsed value that is never used, or a Try call whose success flag goes unchecked. The compiler should warn whenever a caller ignores one of these results. Call sites that really do want to discard the result should say so plainly.

Every declaration in this header is a pure conversion. FloatToStr, FormatFloat, DecimalToStr and FormatDecimal return text. DecimalToDouble, StrToFloat and StrToInt64 return numbers. TryParseDecimal, TryStrToFloat and TryStrToInt64 return a bool that says whether the output parameter was filled. Calling any of them and dropping the result does nothing useful, except for the throw from StrToFloat or StrToInt64 on bad input. With the Try forms, ignoring the bool means reading an output that may never have been set. Today nothing stops either mistake.

I'm marking each declaration [[nodiscard]], the same way the rest of the codebase is being marked: registry Value, ParseRegFile, the XML entity helpers, ParseSql and others. I'm marking the Try functions as well, because their result is the part that matters most. An enum or class-level [[nodiscard]] doesn't fit here, since these return std::string, double, long long and bool. The attribute goes on the header declarations. The definitions probably don't need it, though that is worth a quick look for consistency.

The one place that deliberately drops a result is the tests that only check for a throw. In the float-text test, StrToFloat("1.5") inside a try block, and StrToInt64("x") inside EXPECT_THROW, each need a (void) cast and a short comment saying only the throw is being checked. Otherwise they warn, and they fail outright if warnings are errors. Other callers across the project still need a look for ignored results. Any that turn up are either real bugs to fix or intentional discards to cast. No runtime behaviour changes, so the existing tests only need to keep compiling cleanly. The real check is a build with warnings treated as errors.